When the graphic report window loads a device-test, drain-water or standard-type series, it opens a full query over the series' samples. All result rows are copied into the query's own storage, then read once into the chart's series and discarded. Long series are therefore held twice in memory and walked twice, just to get three numbers per row. The series should be read straight from the database into the chart's samples. The values must be exactly the ones the window reads today, with NULL read as 0, the same ordering by time, and database errors reported as before.

Today LoadSeries builds a DbQuery over "select * from data where header_id=:header_id order by time_value", sets the parameter, calls Open, and hands the query to TrackSeriesFromQuery. DbQuery::Run steps the statement and keeps every cell in its byte buffer, with offset and size per cell. Value then decodes each cell back into a QVariant, which TrackSeriesFromQuery converts to double. So the whole result is materialized only to be read once into a TTrackSeries. That is the cost I want gone. The query object is also constructed on every path of the switch, including the loss-quantity and usability branches that never use it.

I don't want to give DbQuery a forward-only mode, because its whole contract is random access to a kept result. Instead I'll add a free function next to it, ReadNumberColumns. It takes a connection, SQL, params and a list of column names. It prepares and binds through the existing DbDetail helpers and resolves each name to a column index once, right after binding. The match is case-insensitive and takes the first match, which is probably how DbQuery looks up fields too, though I should confirm that. Each row then gets a double array in the order the caller named the columns. A missing column throws EDbError with "field not found" and the SQL, before any stepping. On top of that, ReadTrackSeries in the track-series code reads time_value, temp_value and press_value into the series. The form calls it in both branches and no longer creates the unused query.

The conversions have to match what a DbQuery value gives as a double. Integers and floats map directly. Text goes through QString::toDouble, and blobs through QByteArray::toDouble, which is probably what QVariant does for those types, but I'll check. Anything else, which here means NULL, becomes 0. That matches the documented "null reads as 0" of TrackSeriesFromQuery.

Run already holds the connection's recursive mutex for the whole fetch, so the per-row sqlite calls are cheap re-entries. The new reader wants the same. Rather than copy Run's ad-hoc Lock struct, I'll move it into a small RAII class in an anonymous namespace that enters in its constructor and leaves in its destructor, and use it in both places. If Prepare, Bind or Step throws, or the row callback throws, the statement pointer and the held mutex still unwind correctly. The values pointer is only valid during the callback, which the header comment should make clear by saying the rows are not kept.

A test should compare ReadTrackSeries against TrackSeriesFromQuery over the same header_id. The data should mix integer, real, text and NULL values and arrive in a non-sorted insertion order, so the time ordering is checked. Other cases to cover: an empty series, a request for a column the query lacks (EDbError, callback never called), and name matching that ignores case. For the form, the series must still reach samples_ inside the Detached scope, and the track chart must still load from samples_->Series() afterwards.